The dialog frame and the main window each carry their own copy of the frameless-window plumbing. Both keep a window-drag helper and a button highlighter keyed by magic integer codes (OkCode 10, CancelCode 11, and the fifteen main-window codes). Both override the mouse press, move and release handlers, and both wire drag handles by hand. The two copies already differ in small ways and are easy to break. I want one shared piece of frameless-window behaviour that both windows use: dragging, resetting faces on mouse move, highlighting buttons by their skin identity rather than by numbers, and tracking the held state. Each window should still behave as it does today.

Right now DialogFrame holds a WindowDrag, a ButtonHighlighter created with s_dialogButtonHeld, and a reference to FrameOptions used for the border and the drag-background flag. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and has a backgroundMove helper. It connects the title emblem's mouseDown, mouseMove and mouseUp signals to the drag by hand, and it highlights through highlightDialogButton(int) with OkCode and CancelCode. Form1 repeats the same pattern with its ButtonCode enum, its own highlighter and m_drag. It also keeps its secondary-click mark as a "tag" string property. Both need the same things, and the integer codes are a second naming scheme laid over SkinButton.

I plan to move this into a FramelessWindow member that takes the widget, the options and a reference to the held flag. The held flag stays owned by each window: static for dialogs, so a press on any dialog's OK or Cancel counts, and a member for the main window. The frame keeps the drag, the highlight map from SkinButton to PictureButton, resetOnMouseMove and addDragHandle. A backgroundReleased signal lets Form1 keep its right-click background menu without its own mouse overrides. I prefer composition to a shared base class because DialogFrame is a QDialog and Form1 is a plain QWidget. With that in place the event overrides, m_options, m_highlighter and the codes can go. The header then needs framelesswindow.h in place of windowdrag.h, and resetButtonsOnMouseMove can become a one-line forwarder.

Callers that used highlightDialogButton, the code constants, Form1::highlightButton(int) or the string form of secondaryClickMark probably need updating, and I still need to check them. The frame has to set mouse tracking itself, because the constructors no longer do. Tests should check these points. A drag from the emblem or the background moves the window only when the options allow it. Moving over a reset control restores the normal faces. The held flag is shared across dialogs. A right-button background release on Form1 still opens the menu.